The file-backed read, seek, tell and close callbacks that feed the Ogg decoder have no direct tests, although the in-memory callbacks do. A read asked for several multi-byte items, with only part of the last one left, must report whole items only. It must not consume the leftover bytes. Seeks and tells must stay consistent. Decoder reads depend on that contract.

The DataSourceTest suite already checks that the TOggMem memory callbacks clamp seeks and short reads. Files opened through qf_open reach the decoder through qf_read_func, qf_seek_func, qf_tell_func and qf_close_func, and nothing checks them directly. vorbisfile treats the read callback like fread. The count it gets back is a number of items, not bytes, so a file whose length is not a multiple of the item size is the case most likely to go wrong. I still need to check what qf_read_func does today with a trailing partial item. Driving it through ov_open_callbacks with a real Ogg stream would hide that detail, so I want a direct call.

The test is a ten-byte file built with RandomBytes using a fixed seed. A read of three 4-byte items must return 2, and tell must then be 8, which shows the partial third item stays unread. Seeking -2 from SEEK_END must return 0 and land at 8. Seeking to 3 with SEEK_SET and asking for twelve 1-byte items must return 7. The first byte must equal bytes[3], so the seek really moved the read position. Close must return 0. The test needs the header that declares qf_open and kFileRead.